The sci binary links libmicrohttpd directly. On a machine without that library the whole program refuses to load, even for commands that never serve anything. Only `sci view` should depend on it. When the library is missing, `view` should fail with a clear reason and the server exit code, and every other command should keep working.

`view` has two weaknesses in watching the scene. It can miss a save made just after the address is printed. It also does nothing useful when inotify is unavailable. Saves in both cases should still reload the page, and the user should be told when change detection falls back to something slower.

Right now the view server includes microhttpd.h and calls the MHD_ functions by name: connection lookup, response creation and headers, queueing, and starting and stopping the daemon. That ties the executable to libmicrohttpd at load time. Any machine without the shared library cannot run sci at all, even for work unrelated to viewing. The real need is narrower: only RunView has to reach the library, and only once it has decided to serve.

I want the library resolved at run time, the first time RunView needs it, and I want all calls to go through a table of function pointers. A file-scope pointer, mhd, holds that table. The loader lives in a new header, microhttpd_library.h, and reports failure through a string, so RunView can print "the server cannot start" with that reason and return kExitServer. I put the load after the web-files check and before the token is made and the socket is opened. That way a failure leaves nothing to clean up.

Keeping one global pointer is the simplest option that fits the callbacks. Value and Send run on the daemon's threads and have no convenient way to receive extra state. Threading the table through the server struct would touch every helper for no gain. The pointer is assigned once, before start_daemon creates any thread, and never changes after that, so the callbacks only read a settled value. The code still uses the MHD_ types and constants: MHD_Result, MHD_Connection, MHD_YES and MHD_NO, the MHD_USE_ flags, and the MHD_OPTION_ values. The new header therefore has to provide those declarations without pulling in the link dependency, and I need to check that it does. The build rules also need a look. They should stop linking libmicrohttpd for this target, and probably need the dynamic-loading library instead.

The watcher has its own problem. SceneWatcher is currently constructed after the URL is printed and the browser is launched. A script or editor that saves the scene as soon as the server answers can do so before the inotify watch exists, and that save is lost. I move the watcher's construction to just after the daemon starts and before the address is printed. Once anyone can see the URL, saves are already being watched. The callback itself is unchanged: it logs the change and calls api.Reload(import).

The other weakness is inotify failing, usually because the per-user watch limit is exhausted. Today the watcher then never starts its thread, and reloads silently stop. The watcher is being reworked so that, when it has no inotify watch, it compares a stat stamp of each file every half second. The stamp covers device, inode, size, mtime and ctime, and a file that is missing stamps as all zeros. RunView should say when this happens, so I ask the watcher whether it is notified and print a note naming the scene. That explains slower reloads instead of leaving them unexplained. One edge case: if the wake eventfd cannot be created, the reworked constructor returns before starting any thread, so neither inotify nor stamp comparison runs. That path needs a look before I rely on the note.

Tests should cover four things. Running view with the library made unloadable should exit with kExitServer, print the reason, and leave no listening socket. Another command should still run in that same environment. A watcher forced to compare stamps should notice both a rewrite and a rename-into-place of the scene and of a companion file. Finally, a save issued the moment the URL appears on stdout should trigger a reload.